Fast serial transfers are slower than they need to be. After every reply, the receive waits out a full quiet gap on the line before it returns. That wait only exists to catch a byte trailing the reply, such as a repeated byte that shifts the frame while its checksum still passes. That check must stay.

A write that follows its backup read also closes the port, reopens it and identifies the radio again, even though the radio has just answered.

Wanted: take each reply as soon as it is complete, while still catching trailing bytes and redoing the affected exchange. Also let the backup read and the write share one open link.

Today RunAttempts sends a frame, receives, checks the reply and tries up to kAttempts times, falling back from fast timing on failure. ExchangeRead copies the reply data into the read image straight away. In fast mode the UART receive does not return until the frame is complete and the line has then been quiet for the quiet gap. So every exchange pays that gap, and a chunked read or write pays it once per chunk. HandShake opens the link, WriteImageAsItIs and ReadRadio close it, and the write always identifies again.

I want the receive to return at the reply's last byte and leave the trailing-byte question open. The line answers it later in one of two ways. If bytes are already waiting when the next frame is about to go, or they arrive before that frame's echo, the earlier reply was trailed. If the next echo comes first, or a quiet gap passes, it was clean. The engine therefore has to remember one unsettled exchange: its kind, frame, address and length, and for a read, the image bytes it overwrote. The transport only reports a Trail of Unknown, Quiet or Trailed, through LastReplyTrail and PreviousReplyTrail. The defaults return Quiet, so USB, where a report arrives whole, settles every reply immediately.

I considered simply shortening the quiet gap, but a shorter gap weakens exactly the check that matters. Checking only at the end of the operation would be too late, because later chunks would already be built on a shifted stream. Settling against the next exchange costs nothing on a clean line.

The rules follow from that. Before each send, if an exchange is unsettled, a Trailed result from LastReplyTrail(false) redoes it, Quiet clears it, and Unknown leaves it pending. After the receive, PreviousReplyTrail decides: Quiet keeps the earlier exchange. Anything else, including bytes before the echo, redoes the earlier exchange and then restarts the current frame from its first attempt. A redo restores the read image from the saved bytes, falls back to slow timing for the rest of the operation, and reruns the exchange from attempt 1, since the trailed attempt counts as a spent failure. At the end of an operation, Finish waits with LastReplyTrail(true) and settles. If that wait returns Unknown, meaning the stop event fired, the result becomes kResultUserCancel. On any failure, Drop puts back read data that was never settled. WalkRange has to call ExchangeChunk without finishing each chunk, so settling carries from one chunk to the next. The public entry points (HandShake, ExchangeRead, ExchangeWrite, ReadRange, WriteRange) wrap their work in Finish.

For the link, ShareLink keeps the port open across operations, and EndOperation closes it only when the link is not shared or the operation failed. A good read on a shared link marks that the radio has answered. The next WriteImageAsItIs consumes that mark and skips Identify. Elsewhere, the UART side has to record when the last byte came and the gap that applies to it. Its CloseLink has to forget that record, and its header comment needs rewording. Any caller that pairs a backup read with a write probably needs to call ShareLink; that still needs a look.

Tests should drive a fake transport and pin down several cases. A clean run adds no redo. Trailing bytes seen before a send or before the echo redo the previous chunk with its old image bytes restored, and fall back to slow timing. A redo uses only the remaining attempts. A stop during the final wait reports a user cancel and leaves the read image without the unsettled chunk. A write after a shared good read sends no identify frame, while a failed read still closes the link.